Changing a single setting byte takes the same copy-the-whole-block, edit-one-byte, write-back dance in several places. Stepping to the next graphics mode and reaching the running game both live inside the map script code. That code ends up depending on game internals. Settings updates and graphics-mode cycling should each have one home that scripts and the game share.

Today TalvexGame::SetFullscreen copies the settings block into a local array with memcpy, sets kSettingWindowed from IsFullscreen() and calls Settings::Set. MapSequence::CycleRenderMode does the same for kSettingGraphicsMode, wrapping modulo the renderer's post-mode count and returning early when that count is zero. It then dynamic_casts Game::Get() to reach ApplySettings. FinishEnding repeats that cast. I want a Settings::SetValue that does the copy-edit-Set in one call. I also want a static TalvexGame::Running that wraps the cast, and a static StepGraphicsMode(modeCount) holding the wrap-around logic. The sequence code then only passes in the count.

I am keeping StepGraphicsMode static rather than a member so it still stores the setting when no TalvexGame is running, and applies settings only when Running returns non-null. The zero-count guard has to stay, because the modulo would otherwise divide by zero. The uint8_t cast keeps the stored byte in range. MapSequence can then drop its cstring, Game, Settings and scene includes. A test should pin down wrap-around at modeCount-1 going to 0, the no-op when modeCount is 0, and that SetValue leaves the other bytes untouched.